Once a reduce run starts, there is no way to stop it. The only option is closing the main window, which throws away the results too. I'd like Escape to offer to stop a run. After a confirmation that defaults to No, files already reduced should stay in the results, and the rest should show as not reduced, with no converters or leftover working copies. The progress bar should hint at Escape while a run is going. If I've switched to another window, the desktop should tell me the run ended, with files reduced and bytes saved. The launcher entry should follow the run's progress.

Right now a run ends in one of two ways: it finishes, or the main window is closed. The existing closing test shows the second path ends every converter and opens no results. Nothing between those two exists. The desktop also learns nothing about a run: no notification, no attention request on the results window, no launcher progress. The user sees the outcome only by switching back.

Form1 already handles keys on the list. Escape during a run should call an askToStopRun that puts StopQuestion to the platform's message box, with YesNoDefaultNo and the application title. On Yes it calls mReduceRun.stop() and lets the run end normally, so the results window opens as after any run. I prefer this over a separate abort path, because the finished rows keep their working copies. The stopped rows get FailToReduce with a tooltip saying they were stopped before being reduced, and their working copies must not exist. The run folder should keep only the working copy that finished, with no "-job" leftovers. Whether stop() removes those files and kills the converter's child processes still needs a look in the run code.

The desktop should be told only when the user is elsewhere. The catch is timing. By the time PushButton2_Click returns, the results window has been asked to show, and the desktop grants activation later. So I record whether Form1 is active in hideWindow, right before it hides, and notify afterwards only if it was not. For the numbers, a row counts as reduced when its working copy still exists. Bytes saved are summed as original size minus working copy size, floored at zero. The launcher gets the bar's value divided by 100 while reducing, and is cleared with nullopt at the end either way. The "Press Escape to stop." tooltip is set only when a run actually starts, so a second press during a run leaves it alone.

Edge cases to cover: Escape outside a run asks nothing. Answering No lets every file finish. A file that fails on its own is not counted as reduced in the notification.

For the stop tests I need determinism, so I'll add a StopRunTest fixture with VELMORA_JOBS at 1. It uses a fake converter, record-and-sleep.sh, which is still to be written. That script reads a sleep length from each source, and logs start, its sleeper and end, each with a pid, to VELMORA_FAKE_LOG. A 20 ms timer watches the log for "sleeper 30 ", captures the progress bar tooltip, and then presses Escape on ListView1. The Yes test then pins down several things. The message text, buttons and title are exactly as specified. The tooltip is gone after the run. There are four rows, with the first showing FormatFileSize(5). Nothing starts after the question and "end 30" never appears. Every logged pid of the stopped converter is gone within five seconds. The No test checks both rows finish and both ends are logged.

The notification tests make a second window active, run three files, one of them broken, and expect exactly one notification. Its body is built with QLocale, and there is exactly one alert, on the results window. Every launcher value before the last must lie in (0, 1], and the last must be nullopt. A companion test with Form1 active expects no notification and no alert, and still expects the launcher to be cleared. The fake platform probably needs notifications, alerts and launcherProgress recorded for this. While I'm in this file I'll sort the includes and add ProgressBar.h, QLocale and QRegularExpression.